lumora-grab offers no way to limit how large a picture may be from the command line. A huge file, or a server that sends a picture at a trickle, can keep a worker busy for a very long time, and the grab never finishes. I want a `--max-size MB` option, in whole megabytes, that overrides the settings file the way the other options do. A picture larger than the limit, or one that arrives too slowly, should fail rather than hang. The help text should give the default and explain both failure rules.

lumora-grab builds its settings in three layers: defaults, then the settings file, then the command-line options. `--min-size` is handled in a particular way. The raw string and a `HaveMinSize` flag are saved during argument parsing. The string is converted with `StrToInt` only after `ReadSettingsFile` has run, so the option wins over the file. Nothing exposes `Settings.MaxPictureMB` this way. The cap and the stall detection sit in the shared grab and transfer code, and the command line cannot touch them.

I will give `--max-size` the same treatment as `--min-size`. A `MaxSize` string and a `HaveMaxSize` flag are set while parsing. After the settings file is read, `StrToInt` writes the value into `Settings.MaxPictureMB`. lumora-download parses its own `--max-size` with `strtol` and explicit range checks. Here I stay with `StrToInt` so that both size options in this tool behave alike. Unlike `--min-size`, this option must reject zero and negative numbers, because a cap of nothing or less than nothing means nothing. Both a parse failure and a value of 0 or below go to `Usage` with "--max-size takes a whole number of megabytes, 1 or more". That is the same message lumora-download uses.

The help text needs some care. It now prints the default through a `%d` taken from `static_cast<int>(DefaultMaxPictureMB)`. That `%d` sits between the folder default and the `%s` for `CutText()`, so the printf arguments must go in exactly that order, or the output will be wrong. The help also has to describe the second way a picture fails: arriving slower than 1 KB/s over 60 s. That rule is enforced during the transfer itself. The WinHTTP read loop gains a `TLowSpeedCheck` that is fed the running byte count after each read, and it throws an `EHttpError` when progress stalls. The usage lines and the header comment grow a `[--max-size MB]` entry, and `[--quiet]` moves to its own line to keep them readable.

The option only validates a value given on the command line. A zero or negative value coming from the settings file passes through untouched. Whether `ReadSettingsFile` or the grab code guards against that still needs a look. `StrToInt` should reject trailing junk and numbers outside the int32 range, as it already does for `--min-size`, but I should confirm that. If `--max-size` appears twice, the last value wins, since only the final string is converted.

Tests should pin down the following. `--max-size 0`, `-3`, `abc` and a bare `--max-size` with no value all end in a usage error with the bad-options exit status. A valid `--max-size` overrides a different value from a settings file. The help output shows the default number on the `--max-size` line, and the page-cut text still appears in its own place. With a local server, a picture larger than the cap fails and is counted as a failure. A response dripped below the speed floor fails within roughly one read after the window ends, instead of hanging.